The test engine answers the service's requests, but a test has no way to see what the service actually sent it. That makes it impossible to check the exact envelope bytes the service puts on the wire, or whether it passed a data descriptor with a request. I want the test engine to be able to log every request it receives to a file that the test names on the command line, with one line per request. Each line should be written before the request is answered, so that once the client has its answer, the line is already in the file.

Today `serve` reads a frame, parses the body into a `KtMsgBase`, and, when the envelope has `fd_count`, calls `receive_descriptor`. If no descriptor comes and errno is zero, the peer is gone and the loop breaks. Otherwise it answers at once with an `EBADMSG` "descriptor missing" error and continues. In the normal case it goes on to `handle`. None of this leaves a trace a test could inspect afterwards. The only knobs are `--socket`, `--null` and `--version`.

I'll add a `--record PATH` option. In `main` the file is opened once with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. If it can't be opened, the engine prints the path and `strerror` and exits with 1, so a test with a bad path fails loudly rather than silently recording nothing. Appending instead of truncating lets a test pre-create or reuse the file. The descriptor lives in a global `record_fd`, which is -1 when recording is off, so the recording function simply returns in that case.

Each line is the raw body bytes as received, hex-encoded with `ktu::util::bin_str_to_hex`, followed by a blank and either "descriptor" or "no-descriptor". I record the received bytes rather than reserializing the parsed message, because a test wants to see exactly what the service put on the wire. Reserializing could hide field ordering or unknown fields. Whether a descriptor arrived is what a test about fd passing cares about, so that goes on the line as well. Connections run on threads of their own, so the line is built outside the lock. It is then written under a `std::mutex` in a loop that retries on EINTR and handles short writes, which keeps lines whole and never interleaved. If a write fails, the function reports to stderr and gives up on that line without ending the connection. Recording is a diagnostic aid and shouldn't change how requests are served.

The placement in `serve` matters. The line has to be written before any answer goes out, including the "descriptor missing" error. Otherwise a test that sees the service's reply and then reads the file could race the engine. So I restructure the `fd_count` branch. The early break stays: when `receive_descriptor` fails with errno zero, the peer went away, and there is no request worth recording. After that I call the recorder with `data_fd >= 0`. Only then, if `fd_count` was set and no descriptor came, do I send the `EBADMSG` response and continue. That keeps the old error behaviour while letting a missing descriptor show up as "no-descriptor" in the record. I need to double-check that errno is still the value `receive_descriptor` left when the break condition is tested; it is, because the check comes immediately after the call.

In `--null` mode the request is still framed and parsed the same way before `handle`, so recording works there too; I should confirm `handle` is what branches on null mode. The usage text and the header comment gain the new option. The header comment describes the line format, since tests will parse it.

Tests should pin down several things. There should be exactly one line per request, in order on a single connection. The hex must match the serialized envelope the service sent. The suffix must be "descriptor" for requests that pass data and "no-descriptor" otherwise, including the missing-descriptor error path. After the client's answer returns, the line must already be present. An unwritable `--record` path must make the engine exit non-zero at start. Concurrent connections must yield well-formed, whole lines.